The run-log code still uses names carried over from an older form-based design. The info list's collector is called Memo1, the decoded-data lines are Memo2Lines, and the log entry points are writeLog, writeLnLog, Elog and showdecoded. These names say nothing about what they do, and their casing is inconsistent with the rest of the class. Readers have to learn a private vocabulary to follow the logging and list-toggle code. Please give these members, methods and parameters descriptive, consistently cased names. Behaviour, file contents and the text shown in the lists must not change.

Today RunLogFiles exposes a pointer called Memo1, which is where info-list lines go. Report() appends the "## log file closed after an error" line to it, or falls back to qWarning when the pointer is null. Memo2Lines collects decoded lines, and showdecoded appends to it only when Listing is set and DecodedListVisible is true. writeLog buffers text into pending_ while the main log is open. writeLnLog flushes the pending text, and StopLog calls it once more with an empty string if something is still pending. Elog writes to the error file and reports on failure. The free functions ToggleRawListing and ToggleDecodedListing take parameters named Memo1ListAllFrames, memo1 and memo2. The logic is fine. The names are the problem: "Memo" refers to a widget, not to a purpose, and the lowercase method names clash with the PascalCase used elsewhere in the class.

This is a pure rename. I'll use InfoLines and DecodedListLines for the fields, and WriteLog, WriteLogLine, WriteErrorLog and ShowDecoded for the methods. In the toggles, the parameters become ListAllFrames, infoLines and decodedLines. Some bodies could be tidied along the way, but I'm leaving them alone, because mixing a behaviour change into a rename makes review harder. The null check on InfoLines, the pending flush in StopLog and the visibility guard in ShowDecoded all stay as they are. So does every string literal pushed into the lists.

The methods are marked override, so the base interface that declares them has to be renamed at the same time. Otherwise the build fails. The header declarations of the fields, the methods and the two toggle prototypes must match too. The main-loop duties interface is getting the same treatment in parallel: Elog becomes WriteErrorLog, Memo1LineCount becomes InfoLineCount, Memo1ListAllFrames becomes ListAllFrames in the stats, and so on. That interface's fakes and callers need updating as well. Any remaining callers of the old names elsewhere, such as the window code or the decoder writing to the log, probably exist and need a search. The compiler will catch every one that goes through the overridden virtuals.

The existing run-log tests should keep passing with only their identifiers updated, which is the real evidence that nothing changed. Several things should stay pinned. The main log should keep its frame lines and the pending line that StopLog flushes. Logs holding only their header should be deleted, with infoLines left empty. Error and receive-log lines should be written correctly. Switched-off logs should write nothing and leave PendingLine() empty. The main-loop tests check call order through Note strings, and those can keep their old labels since they are only text.